When korvane's output is piped into something that exits early, for example `korvane launch 2>&1 | head`, the next log line written to the closed standard error kills the process with SIGPIPE and leaves its sensors running. Log lines that cannot be delivered should be dropped, and the process should keep running and shut down normally.

Today `install()` builds an spdlog logger on a `stderr_color_sink_mt` and makes it the process-wide default, and nothing changes how SIGPIPE is handled. Once the reader of a piped standard error goes away, the next write raises SIGPIPE. Its default action ends the process immediately, so no cleanup runs and the sensors it started are probably left behind. I want the write to fail quietly and the line to be lost. Catching the failure inside the sink would be too late, because the signal arrives before the write returns.

I will call `::signal(SIGPIPE, SIG_IGN)` at the start of `install()`, before the sink exists, and include `<signal.h>`. With the signal ignored, the write fails with EPIPE and the process keeps going. This setting covers the whole process, so sockets and other pipes will also get EPIPE instead of a signal. Code that writes to them still needs a look to make sure it handles that error. The header comment should note this side effect. A test should close the reading end of a pipe that stands in for standard error, log a line, and check that the process stays alive.